When pulling metadata into a repository where something other than a folder sits where a folder of a metadata file should go (for example, a plain file named metadata), the write doesn't say so clearly. That case can't be fixed by forcing. The user's file must never be touched. The command should stop before writing anything, whether forced or not, and name both the blocking path and the file that couldn't be written.

Today `write` loops over the files and sorts each into write, unchanged or conflicting through `detail::classify`. Only after that are folders made, one at a time and checked against links that lead out. A file standing where a folder belongs isn't caught up front. It probably surfaces later as a WriteError, or gets lumped with the conflicts that `force` is meant to settle. Neither fits: force can't write through a file, and that file is the user's. So the check belongs at the very top of the loop, ahead of `classify`, and throws a CLIError of kind failed before anything is written.

I'll add `detail::notAFolder(root, path)`. It walks each folder prefix of the repository-relative path up to the last slash. It uses `fs::status` with an error_code, so links are followed and a link to a file also counts as not a folder. It stops with nothing at the first prefix that doesn't exist, because the pull makes missing folders. A dangling link reads as not existing, which leaves it to the writer's own refusal. A path with no slash needs no check. The header comment on `write` should describe the new failure. Tests should pin down that a file named metadata fails with and without force, that the message names both paths, that nothing gets written, and that a missing folder still passes.